The framework tests still call the simulator's add and remove steps directly, so a device is only ever added and never started. They do not go through the plug-and-play manager the way a real arrival and removal would. The function device's stack link is set up by hand, and nothing checks the usual attachment details: stack size and detachment on removal or on a failed add. The tests should drive arrival and removal through the simulated plug-and-play manager, and they should check that an arrival is added and started. They should also check that the function device joins and leaves the device's stack correctly, so later start and power behaviour can be built on them.

Right now these tests create a node, then call kxsim::fx::AddDevice(*driver, node) and later kxsim::fx::RemoveDevice(node). That covers the driver's add callback and the cleanup order, but no start step ever runs. The only stack checks are that node.fdo->LowerDevice points at the pdo and that the pdo's AttachedDevice points back. WdfDeviceCreate currently makes that link by assigning LowerDevice and AttachedDevice directly, which is not how a real stack forms. I am switching it to IoAttachDeviceToDeviceStack and giving the fdo a proper size, type and DO_DEVICE_INITIALIZING flag. Once the attach routine owns the link, the tests should pin down what the attach routine guarantees.

I am moving arrival into the plug-and-play manager: system.pnp.DeviceArrived(node, *driver) adds and then starts, and reports both statuses. I prefer this to keeping fx::AddDevice and adding a separate start call, because the bus's Plug in kxdev needs the same add-then-start sequence. Putting it in one place means the tests and the bus can't drift apart. Removal likewise goes through system.pnp.RemoveDevice, which returns a status that the test can assert instead of ignoring.

Start probably needs the node to have its USB side in place. The wbulk tests hold starts for a device "without USB side", so here I call kxsim::usb::Attach(node, nullptr) before arrival. A null port should be enough for the framework's start to succeed. In the success test I expect both the add and the start outcomes to be STATUS_SUCCESS, and fdo->StackSize to be one more than pdo.StackSize, which is what attaching should produce. After removal, pdo.AttachedDevice must be null again, and the cleanup order must stay "queue" then "device" so that children are still torn down first.

The failed-add path is the tricky edge. When the driver's add returns STATUS_UNSUCCESSFUL, the device was already created and attached, so discarding it has to detach it from the pdo as well as clear node.fdo. The test asserts that AttachedDevice is null there. The second case in that test injects an allocation failure on the next allocation. Its STATUS_INSUFFICIENT_RESOURCES must surface in the arrival's add status, and the leftovers from the first failure must not get in the way of the retry. The other callers of fx::AddDevice, such as the kxdev bus and the wbulk tests, also need to move to the new arrival path. Those tests that examine the device as add leaves it will have to hold starts.